The recent-destinations submenu and how it interacts with the folder browser need firmer guarantees. When a user ticks recent folders and then picks the "browse" item instead, the copy must go only to the folder chosen in the browser, not also to the ticked ones, and that folder must still be recorded as most recent. The submenu captions also need to behave: the first ten folders get access keys 1 to 9 and 0, a path containing "&" shows that character as written, and a very long path is cut to fit a menu item.

The existing run tests cover recording the browser's folder, but in one case that starts from an empty recent list. There the submenu is absent, so nothing can be marked, and the case cannot say what happens when marks and the browse item meet. Those are two separate claims in one test. I split them. The first case starts with D:\Alpha in the list, opens RecentDestinations by keyboard, marks "&1 D:\Alpha" (the log should show it kept with the asterisk), then chooses "a.txt ( &1 )". The second case keeps the empty-list check on its own: the menu has no RecentDestinations entry, choosing Work copies to C:\Work, and C:\Work becomes the file's only line.

The rule I want pinned down is that the browse choice wins outright. Sending the copy to the browsed folder and also to every marked recent folder would be a reasonable alternative, but it would surprise the user. Browsing is an explicit single choice made after the marking, and a copy landing in D:\Alpha that the user never confirmed in the dialog is worse than ignoring the mark. So the expected log has exactly one "copy undo C:\in\a.txt > D:\Beta". The written recent file should read D:\Beta then D:\Alpha: the new folder goes in front and the unused entry stays. I still need to check that the menu code really drops the marks on this path and does not only happen to pass today.

The captions get their own test, RecentCaptions, with @recent=20 so that eleven entries all survive. The first entry is D:\ followed by 255 x's, which must come out cut, ending with 253 x's. I use an exact prefix match there so that any change to the cut shows up. The second entry, D:\A&B, must appear as "A&&B" so the menu shows the ampersand and does not turn B into an access key. Entries three to ten get &3 through &0, and the eleventh, D:\F11, has no key at all. That boundary is where an off-by-one would show, so I match the tail "|~&0 D:\F10|~D:\F11]" exactly.

The recent file is written as UTF-8, and folder names can hold characters outside ASCII. In the text tests I add a check of utf8FromUtf16 at each sequence-length boundary, for surrogate pairs, and for lone surrogates, which must become U+FFFD instead of invalid bytes. That includes a high surrogate at the very end of the string. The menu log format (~ for a markable item, * for a kept mark) is assumed from existing expectations. Whether the cut length depends on the item buffer still needs a look in the menu code.